When a user cancels an update check while the appcast is still arriving slowly, the updater does not let go of that request. The check cannot stop the appcast fetch, so a canceled check goes on until the server finishes. That blocks a new check and blocks releasing the updater. It may also call the user driver after the updater is gone. Canceling a check should end it at once and report that it was canceled. A new check should start right away, releasing the updater should not wait, and nothing should call back or leave files behind after release.

Today UpdateWork::newest takes only the appcast and calls WebSource(...).feed(appcast.url) with no way to interrupt it. The driver gets a Cancellation in showUserInitiatedUpdateCheck. But the test driver throws it away, and a fetch already running cannot hear it. So a canceled check against a trickling server probably blocks until the whole body has arrived. Whatever waits on that work, such as the next checkForUpdates or the updater's destructor, blocks with it.

I plan to give newest a std::stop_token and pass it through to feed, which already needs to accept one; I still have to confirm that feed really aborts a stalled read. Once the feed returns, if a stop was requested, newest reports installationCanceled with "The check was canceled." It does this before looking at the bytes, so a partial read shows up as a cancel and not as a network or parse failure. A stop token fits better than polling a flag after the fact, because the blocking happens inside the read itself. The caller that owns the check's stop source must fire it from the Cancellation given to the driver, and also when the updater is released. I still need to check that wiring where newest is called, and that a new cycle never joins the old worker.

In the test driver I store the Cancellation so a test can call it. The new test trickles /appcast.xml, starts a check, and waits until the server has seen one request. It then cancels and expects finished with installationCanceled. Next it times a second checkForUpdates and the reset, each under 2s. After that it spins 300ms and checks that the driver's calls did not change, and that the work folder is empty.

The stop path now runs on a worker, so cleanup may finish a moment after release. For that reason I relax ReleasedMidDownloadLeavesNothingBehind to wait for the working folder to empty through runUntil, instead of asserting it right away.